Every distinct element type used in an optional, a list or a string-keyed map makes the reader instantiate its own full copy of the text and value reading loops. With many record types this inflates compile time and code size, and the copies can drift apart. Reading optionals, lists and maps should go through one shared implementation, with each element type contributing only what is specific to it. Behaviour must stay exactly as it is: error wording, null handling, depth counting and last-value-wins for repeated map names. Whitespace skipping, which runs before every token, should also get cheaper.

Today `Codec<std::optional<T>>`, `Codec<std::vector<T>>` and `Codec<std::map<std::string, T>>` each hold complete read loops for both the `TextReader` and `ValueReader` paths. The only parts that really depend on `T` are clearing the container, making room for one element, and dispatching to the element's reader. Everything else is identical for every `T`: peeking for `Token::null`, `begin_array("a sequence")` and `begin_object("a map")`, the `next_element` and `next_member` loops, `invalid_type`, and the `enter`/`leave` bracketing. It is all stamped out again per instantiation. That causes the bloat, and it means a fix to one loop has to be repeated in six places.

My plan is to keep the loops once, out of line, and feed them a small constexpr table of function pointers per container type. For optionals the table holds reset and emplace, for lists clear and append, for maps clear and a slot-for-key function, and each also carries the element's `TypeOps`. The record and tagged readers already dispatch through `TypeOps`, so `type_ops<T>` is probably the natural handle for the element. I still need to check that it is declared before these specialisations and is usable in a constant expression. The obvious alternative is a templated helper parameterised only on the container shape, but that still instantiates per `T` and saves little. Type erasure through `void*` plus a few tiny per-`T` thunks keeps the per-type code down to one-liners.

The thunks lean on `emplace()` and `emplace_back()` returning references, which they do from C++17. The map slot has to keep the existing rule that a repeated name keeps its last value, so it resets an existing entry to `T{}` before returning it. On the value path the old code used `out[key]`. A parsed object should not hold duplicate keys, so routing it through the same slot should behave the same. The shared functions must reproduce the current details exactly: clear the output only after the opening bracket or type check succeeds, return `!r.failed()` after a text loop, return false on the first element failure without calling `leave`, and reset an optional on null both in text, where `read_null` is still consumed, and in values. One small loss is that the list value path currently calls `reserve(v.size())`, and the append-only table cannot do that. I accept this for now, and could add a reserve entry later if it matters.

The six shared functions need definitions in the reader's source file, beside the record readers, and they are probably friends or users of `TextReader`'s private helpers such as `begin_array` and `next_element`. I have to confirm their access.

Separately, `skip_blanks` runs before every peek and token but lives out of line in the source file behind a `json_blank` helper. I will move its body into the class definition so it can inline, and drop the now-unused `json_blank` from the source file.

Tests should pin down the behaviour that is now shared. Nested vectors of optionals of maps must round-trip through both text and value input. Null must give an empty optional. A repeated map name must keep only its last value, with no fields left over from the earlier one. Wrong types must still report "a sequence" and "a map". The nesting-depth limit must still trigger for deeply nested lists and maps on both paths. After a mid-list failure the error must be reported and not swallowed.